The test-only package writer describes the package or bundle it should produce with types called "spec", and every test that uses it follows suit with helpers like `sampleSpec` and locals named `spec`. The word reads as if these were specifications that parsed packages get checked against. In fact they are instructions for assembling a file. I want the writer's input types, the helpers that make them, and the variables that hold them renamed to say "recipe" everywhere. The tests should read plainly, and the writer's output and every test assertion should stay exactly as they are.

Today the writer takes a `pkgwriter::PackageSpec`, and bundles get a `pkgwriter::BundleSpec` whose `members` are package specs. The functions `buildMetadataParts`, `buildPackageParts`, `writePackage` and `buildBundleHeaderParts` all take one of these as a parameter named `spec`. `buildBundleHeaderParts` also builds a `PackageSpec header` internally from the bundle's fields. In the round-trip tests, `sampleSpec(name)` fills in a version, build time, architecture, texts, dependency lists and files. Most tests then put it in a local `spec`, sometimes tweak it, and hand it to `writePackage` or `buildPackageParts`.

The problem is purely the name. These structs don't specify anything the reader validates. They list what to emit: which parts go in, whether to sign, whether to use the unrecorded magic, and an optional raw container payload to drop in place of the built one. Calling that a spec invites readers to compare it against the parsed result as if it were a schema. "Recipe" says what it is: the ingredients the writer turns into bytes.

I could add type aliases and leave the old names in place. That would keep the edit small, but the confusing word would stay in the code and two names would live side by side indefinitely. I'll rename outright instead: the types, the parameter names inside the writer, `sampleSpec` to `sampleRecipe` here, `fullSpec` to `fullRecipe` in the writer's own tests, and local `spec` variables to `recipe`. I'll leave short names like `s` inside helper bodies and the `bundle` local as they are, since they don't carry the word.

The rename has to reach every user, or the build breaks. That means the writer source and its header, the package-writer tests, this round-trip file, and the image-scan tests. The image-scan tests build `fullPackage`, `plainPackage` and `bundleImage` on top of these types, and those helper names are already neutral and stay. Any other caller still needs a look. Inside `buildBundleHeaderParts` the internal `header` local changes type but keeps its name. Field names such as `imagePart`, `unrecorded`, `members` and `defaultOff` don't change, so test bodies only swap the variable name.

Behaviour must stay identical. The parts are built in the same order, with the same magic choice, signing and container handling, so no test expectation should move. `writePackage` and `buildPackageParts` still take an optional secret key pointer, and the signed-package test still passes `&key` or nothing. I'll read through comments as well, since a stray "spec" in prose would undo the point.

No new test is needed. The existing round-trip tests already pin down what matters. They check that every header field written from the recipe is read back, that the unrecorded kind and a wrong length are noticed, and that metadata out of order ends the header parse. They check that the stream reader inflates the container to the recipe's files and hashes to the signed digest, that bundles load with their members, and that signing with the development key is accepted while a flipped byte, a stranger's key or an unsigned package is refused. If those all build and pass with only names changed, the rename is faithful.